The capture engine's frame timestamps cannot be trusted. The elapsed time reported with each frame is not tied to the engine that produced it. Each engine instance should measure from its own first frame, so timing stays meaningful across instances and threads.

Today `HandleFrame` keeps its timer in a function-local `static thread_local QElapsedTimer`. It starts that timer only when `FrameNumber_` is 0, and reports `clock.elapsed()` in the `TFrameInfo` passed to `FrameBitmap_`. The timer therefore belongs to whatever thread calls `HandleFrame`, not to the engine. Two engines that call it on the same thread share one clock, and the second engine's first frame restarts it under the first engine. A thread that reaches `HandleFrame` after `FrameNumber_` has moved past 0 never starts its copy. That probably happens when the engine's thread is recreated by a restart without resetting the counter, and `elapsed()` on a timer that was never started gives a meaningless value.

I'll move the timer into the engine as a `Clock_` member next to `FrameNumber_`. It lives on the same engine thread, and the header comment already says that thread alone touches `FrameNumber_`. The header needs `<QElapsedTimer>`. A test should run two engines, ideally driven from one thread, and check that each reports timestamps starting near zero and rising steadily on its own.